The tracker sometimes reports a pose that is plainly wrong rather than reporting nothing, and on smeared or nearly face-on frames these doubtful poses drag the accuracy figures down. A pose whose points do not reproject back onto what was seen should be refused. The edge threshold should also come down gradually while the outlines show no target, not all at once. The hard-condition tests need to keep checking accuracy and "never wrong" under this behaviour, with bounds that match the new 1800-frame measurements.

The hard-condition suite runs each degraded camera setting for 90 frames. It checks the share of frames with a pose against a per-condition minimum, and it checks that the rotation median stays within 1.5 times the measured one. Motion blur at motion=7 requires 95 %. The comment above the values cites 300-frame measurements with motion at 98.9 %. Once the tracker refuses poses that do not put their points back, the most smeared motion frames give no pose at all. Re-measured over 1800 frames, motion finds about 95 %, and rotation medians run from 0.03 to 0.33 deg. So 95 % is the average, not a floor, and a 90-frame sample would fail about half the time. I lower the motion minimum to 90 and leave the others alone. The median bounds do not need to move, since the refusal only makes them better. I rewrite the comment so it says why motion loses frames: a missing pose there is the intended result.

The edge test for a dim print currently runs a single frame pass on the adaptive and fixed apps. It then expects the adaptive app to have found the target with s_edge_threshold below kSobelThreshold, and the fixed one not. If the threshold now drops one rung per frame while no target is outlined, one pass is probably not enough. I loop six passes over both apps, with a comment saying why. I need to check that six rungs are enough to reach the print under noise=2 and dim=1. The fixed app should still show targetFound of 0 after all six passes.

In the grid tracking test, worst-case rotation should count only frames that have a pose, since refused frames carry no meaningful error.